The result-extraction tests and the response fuzzer go through a separate helper, not the path a real call uses to decode a reply. So they can pass while real decoding differs. Make them exercise exactly what a call does when decoding a reply.

Right now the test's `extract` helper parses a `Response` with `Response::parse`, asserts that parsing succeeded, and hands it to the public `extract_result<T>`. The fuzzer does the same with `parse_padded`. The call path itself goes through `decode_answer` and `decode_with_tree`, which also handle envelope decoding and trailing bytes. A separate public `extract_result` invites the two paths to drift. I'll make the logic a private `result_of` in the decoding source, keep its order (error first, then result, then null, which only `Empty` accepts), and have both the tests and the fuzzer call `decode_answer<T>(Reply::copy_of(json))`.

The helper now returns `Answer<T>`, so any assertions on the value probably need a look. The explicit parse check goes away, because a parse failure now surfaces as a `ClientFailure`. The record types have to come from `patch_records.h`, and files that relied on `json_rpc_client.h` for `Response` now need `response.h`. The test should still pin down that an error wins over a present result.